Long message box texts go wrong in two ways. Where a line is cut at spaces, the spaces can be carried onto the next line or leave an empty line behind, so text with two spaces after a full stop or a space before a line end looks ragged. A text with more lines than the screen is tall also makes a box taller than the screen, and its buttons cannot be reached. The wrapping should drop spaces at a cut but keep spaces that open a line of the text. It should also stop at the lines that fit and report whether any text was left out, so the box can mark the cut.

Today `plat::WrapBoxText(text, maxWidth, measure)` breaks each line of the text at the last space that fits, falls back to a character boundary, and never splits a UTF-8 character. It has no rule for the spaces around a cut, so a run of spaces is probably split between the two lines, and a space after a full line probably opens an empty one. It also returns every line, so the box window sizes itself to the whole text, however tall. I want a cut to drop every space next to it: "abcd  efgh" at 40 gives "abcd" and "efgh", and in "ab  cdefgh" at 50 the space before the last one that fits goes too, giving "ab", "cdefg", "h". Spaces that open a line of the text, as in "  ab", stay, and a line of spaces only becomes one empty line.

For the height I take a line limit and an optional out flag rather than having the caller trim the result. Only the wrapper knows whether real text remains, since trailing spaces and line ends do not count as more. It must return one line at least even when asked for none, and then report that text was left out. The box window works out how many lines fit beside the buttons and passes that number. When the text is cut, it shortens the last line until " ..." fits, stepping back by whole characters, and prints the whole text to stderr.

The tests pin down each space rule through the `TenPerCharacter` measure. They cover the limit with fewer lines, exactly as many, a cut after a wrapped line and after a line end, only whitespace left, and a limit of zero. Each case starts the flag at the opposite of its expected value, so a wrapper that never writes the flag fails.